When a single disk error hits one write or flush while a change is being journalled, the table can end up out of step with what the caller was told. The add reports failure, yet its rows may reappear at the next read. Or journal bytes may be left behind after a failed flush. What I want is that a failed add either leaves the rows as they were before it, or, once the journal truly counts, is completed by the journal on the next read. The table must stay usable for the next add and close into a sound file.

In JournalCommit::Prepare, a failed journal write already goes through cut_back. The flush right after it does not: it returns through KAVO_RETURN_IF_ERROR, so the journal images stay past the end of the file. The write of the pending header and the flush after it return the same way. That is the worse case. If the header write lands but its flush fails, the disk may hold a header pointing at a whole journal while the caller hears the change failed, and the next read would replay an add the caller believes was dropped.

The first flush can simply fail through cut_back like the journal write, since no header points at the journal yet. After the pending header, I do not know whether it reached the disk. Just cutting the journal back there looks wrong: a header that did land would then probably point past the end of the file. So on a failed header write or flush, I write set_.kept_header back at offset 0 and flush it if that write succeeds, then return the original error. If the disk refuses even that, a crash still finds a whole journal, which replays cleanly. Once the second flush succeeds, the change counts. Later failures while pages are overwritten at home can then only mean the journal finishes the add at the next read.

To test this, the fault file system needs a one-shot failure that lets later calls through. It also needs a record of which calls were writes and which were flushes, so the test can find the second flush of an add. The test fails each call of one add in turn. Up to and including that flush, it expects the old three rows. After it, it expects the new row too. The add should report success only when the very last call, the cut of the dead journal, is the one that fails. After each case, another add must work, Close must succeed, and the file must pass the soundness check.